Loading a verb or adjective dictionary is slow and memory-hungry. Every entry holds its own copies of the written form, reading, meaning, five extended fields and the computed romaji, so a large dictionary costs many small allocations per line. The loader should stop allocating per entry. Entries should refer to text the dictionary owns, and `lookup` should accept any string-like key without making a copy. Results must not change: entries in file order, lookups in key order, the same handling of count lines, short files and bad lines, and the same inflection output.

Right now the whole file is read with `readRest`, CR LF is turned into LF by `dropCarriageReturns`, and `FieldReader` walks that text while holding it as a `const std::string&`. The field readers `readUntil` and `readUntilTabOrLineFeed` copy each field into a `std::string` with `assign`. Then `parseDictionary` fills `entry.romaji` with a fresh string from `kana.toRomaji`. So each line allocates several strings. The file text itself is a temporary that is thrown away once parsing ends.

The cause is that `DictionaryEntry` owns its strings. If I change its text fields to `std::string_view`, the fields can point straight into the file text, and the readers can hand back `substr` views instead of copies. `FieldReader` can hold a `string_view` as well. The romaji are not in the file, though, so they need a home of their own. I will append them one after another into a single `romaji` buffer.

The catch is that this buffer grows and may reallocate while I append. Views taken during the loop could be left pointing at freed memory. So I only record each end offset in `romajiEnds` during the loop. After the loop, once the buffer has stopped growing, I slice each entry's view out of it. I can reserve `romajiEnds` to `entries.capacity()`, since the entries are already reserved from the count and the line total. An entry that fails is popped before its end offset is pushed. The `LastComplete` break happens after the push. So the number of offsets always equals `entries.size()`.

Ownership matters next. Both the text and the romaji buffer must outlive the entries and stay at fixed addresses when the `Dictionary` moves. A plain `std::string` member with the small-string optimisation could move its bytes into the new object and break the views. So I hold both through `std::unique_ptr<const std::string>`.

In `loadEntries` I build the two strings on the heap, parse into them, and only then move them into `text_` and `romaji_`. The old buffers are freed at that point, while the entries were already cleared at the start. That fits the header's warning that views die when the dictionary is reloaded or destroyed.

Other code has to follow. `lookup` and `KeyLess` should take a `string_view`, so callers can pass any key without building a string. `classifyVerb` moves to `string_view` too. In `wordFromEntry`, `word.extended` is probably still a `std::array<std::string, 5>`, so plain assignment from an array of views no longer compiles; I copy the elements across with `std::copy` instead. `word.written` and `word.reading` still take plain assignment, so I will check what those `InflectionResult` fields are typed as. Any caller that kept `const std::string&` to an entry field breaks. The reverse adjective search can use the view directly. The test that needs an owning key for `named.contains` should build a `std::string`.

Tests should pin down these points:
- Every field, and every romaji, matches what the owning version produced, for files with CR LF, a missing final newline, a count larger than the number of lines, and a line that stops loading partway.
- After the `Dictionary` is moved, the views still read correctly.
- Reloading replaces the entries cleanly.
- `lookup` still returns entries in file order for keys that appear more than once.